Two axis test files each define their own identical private helper that builds a TimeInterval from a name like "MONTH3" and a value kind. The copies can drift apart. The tests should share a single definition from the common axis test support header.

Right now each test file has its own anonymous-namespace `interval(name, valueKind)`. It default-constructs a TimeInterval, calls `setFromName`, and assigns `valueKind`. The copies match today, but any fix or change to how tests build intervals has to be made twice. The support header already holds shared test utilities such as FixedFormatter in `orvane::test`, so that is the natural home. I'll make it an inline function there so that including the header from several translation units doesn't cause duplicate-symbol errors. The header then needs to include TimeInterval.h itself rather than relying on each test to pull it in first.

Each test drops its local copy and adds a using declaration for `test::interval`. Any file that doesn't include the support header yet has to add the include. The `step` helper can keep calling `interval` unqualified. One thing still needs a look: no other file in `orvane::test` should declare a conflicting `interval`. No new test is needed, because the existing tests exercise the helper, and they should pass unchanged.